The message loop's quit handling misbehaves. When Quit is called from a handler, Run stops right after that handler, so messages already queued ahead of the quit go unhandled. After one Run ends, every later Run returns at once. A Quit made while no loop runs leaves a quit message behind that ends the next message box or menu early. Quit should end the current Run only after earlier messages are handled. A Quit made with no loop running should make the next Run return at once without touching later dialogs.

Today Run loops on `while (!quit_)`, and Quit sets `quit_` and then calls PostQuitMessage. When a handler calls Quit, the loop sees the flag after that dispatch and leaves. The WM_QUIT is still in the queue, along with anything queued before it, and none of it is handled. Run also sets `quit_ = true` on exit and nothing clears it, so a second Run never enters its loop. A Quit made with no loop running leaves WM_QUIT sitting in the queue, where the next modal loop picks it up and ends at once. The flag is doing two jobs: stopping the loop, and remembering a quit that came early.

I make WM_QUIT the only way the loop ends. GetMessage returns it only after the messages queued before it, so those get handled first. The flag, renamed `quit_pending_`, only remembers a Quit made while no loop is running. Run clears it when the loop ends. If it is set when Run starts, Run clears it, removes WM_QUIT with PeekMessage (looping in case more than one is pending), and returns. The modal-loop comment in Quit still holds. I'm assuming Quit is called on the loop's own thread, because PostQuitMessage posts to the calling thread. That still needs checking. Tests should cover three cases: a message posted before Quit is still dispatched, Run works twice in a row, and a Quit made before Run makes Run return at once and leaves no WM_QUIT for a later PeekMessage to find.